Building a component list with many thousands of names is slower than it should be, because every name's collation sort key goes through ICU, even when the name is only plain letters, digits and signs. For large lists, such as tens of thousands of entries, key generation should be noticeably cheaper. The keys must stay byte-for-byte identical to what ICU produces, so sorting and comparison results do not change at all. Small lists must not pay any startup cost.

Right now appendSortKey always turns the name into Latin1Text and asks the ICU collator for a key. It uses a 256-byte stack buffer and asks again at the reported size when a key is longer. Building plain keys without ICU would save about a quarter of a microsecond per name. For simple names most of that work is redundant. I plan to move the existing ICU path into Impl::appendIcuKey unchanged. In front of it goes an optional PlainSortKeys table that tries to build the key itself and falls back to ICU when it cannot, for example when the name holds a character or contraction the table does not cover. Building that table takes a few milliseconds, because ICU lists every contraction it knows. So I will not build it lazily on first use. Instead, callers announce how many keys are coming, through prepareForKeys. The break-even is around fifteen thousand names, so I set the threshold at 20000 to leave some margin.

The table is built once. A plainKeysTried flag makes sure that a failed build is not retried on every reserve. The builder gets a callback into appendIcuKey so it can derive entries from real ICU output. prepareForKeys changes the shared collator state, so I document that it is not for use from several threads at once. ComponentList::Builder::reserve has to call it. Tests should compare keys with and without the table for plain names, accented names and long names, and check hasPlainKeyTable both below and above the threshold.